The main form only knows how to read the disc from a local folder: it holds a path-based handle and builds every file name from it. The wanted outcome is that the form reads every disc file (the loading page check, background bitmap, image lists, banners, disc data) through the general disc file access the rest of the program is moving to, so the form can run on a disc that is not a plain folder. The start page must still be opened under the disc's root text. The editor-machine check should no longer depend on the disc's path handle.

Today DxDrawInitialize works through paths_, a DiscPaths value the form owns. It builds the start page by joining paths_.currentDirectoryText() to "engine\\loading.html", checks it with paths_.exists, and passes paths_ to LoadBitmapFile, each LoadListFile and LoadDiscData. The editor check at the end asks paths_.exists("c:/editorstation.txt"), which treats an absolute machine path as if it were a disc file. That only makes sense while the disc is a local folder.

The constructor now takes a const DiscFileAccess& and stores it as disc_, along with rootText_ computed once by currentDirectoryText(disc). So in this function I swap every paths_ argument for disc_. The start page changes shape: its existence is a question for the disc, so I test the relative name "engine\\loading.html" against disc_.exists. The browser, though, still wants the full text, so I navigate to rootText_ joined to that name. I keep the relative name as a constexpr string_view and only build a std::string when navigating. I could have kept one joined string and checked that, but a disc that is not a folder would not recognise a name that starts with its description.

The editor check goes to isEditorStation(), declared in form/EditorStation.h, which I include here. KeyDown makes the same move, so both places ask one question. I still need to confirm that isEditorStation looks at the same c:/editorstation.txt marker, so behaviour on an editor machine does not change.

Other code must follow: LoadBitmapFile, LoadDiscData/SaveDiscData, the list file loaders, LoadGif, staysOnDisc (which now takes the root text) and the editor tests that used form.paths(). Tests should check these things. On a disc that has engine\\loading.html, the browser navigates to rootText_ plus the name. On a disc without it, there is no navigation. The background, lists and disc data load through disc_ the same as before.